The menu code that drives the host's automation objects carries its own small helpers for making an index VARIANT and for holding a BSTR through one call. The menu tests carry near-copies of the same helpers, and some tests still build VARIANTs by hand and clear them by hand. I want one shared way to pass indices, names and labels to these interfaces across the menu code and its tests, so the copies stop drifting apart. Menu behaviour must stay the same. The tests should also confirm that no automation object is left unreleased after each test.

The menu builder has two private helpers in its anonymous namespace. Index_Variant returns a VT_I4 VARIANT from a LONG. Bstr_Arg is a non-copyable class that allocates a BSTR in its constructor, frees it in its destructor and converts to BSTR. Every call to Item, Add, AddMenuItem, AddSeparator, AddSubMenu and InsertInMenuBar goes through one of them. The shared test header has the same pair under other names, Index and Bstr. A few tests skip even those and fill a VARIANT by hand: a VT_BSTR lookup by name with a manual SysAllocString and VariantClear, and a VT_I4 index of 0 in the menu tests. So there are three spellings of one idea, and the by-hand ones are where a missed VariantClear would leak.

The fix is to use the standard COM wrapper types, _variant_t and _bstr_t, everywhere. Both the builder and the test header include the project's com/comutil.h, which probably supplies or forwards to those types. _variant_t owns its contents and clears them on destruction, so a string index no longer needs manual cleanup. _bstr_t owns its string and converts to the wchar_t pointer type that BSTR is, just as Bstr_Arg did. I prefer this to moving Index_Variant and Bstr_Arg into a shared header. These types are already the usual idiom, they cover the string-index case the local helpers never handled, and they leave less code of our own to keep correct.

Some points need checking. A _variant_t passed where the interface takes a VARIANT by value is a shallow copy of the base struct. For VT_I4 that costs nothing. For VT_BSTR the callee only reads it, and the owner still frees it once, at the end of the full expression, which is the same lifetime Bstr_Arg had. The literal calls _variant_t(0) take an int rather than a LONG. I need to confirm that the header's int constructor produces VT_I4, since the index lookup in the fake objects, Find_Index, probably only accepts certain variant types. The calls _variant_t(index++) and _variant_t(count) are LONG and map directly. In Popup_Add_Item the label and macro are CStrings. They reach _bstr_t through the implicit conversion to const wchar_t*, and the truncation to Max_Label_Length still happens before that conversion.

Apart from dropping the two helpers and adding the include, the builder's logic does not change. Find_Main_Menu_Group still falls back to item 0. Find_Or_Add_Popup still adds the named pop-up only when none is found. Refresh_Menu still appends at the bar's current count. Every release path stays where it is.

On the test side, the Index and Bstr helpers go away and all their uses switch to the wrapper types. Main_Menus returned a collection that each caller had to release. I replace it with a helper that adds a named pop-up to the main group and releases everything in between, so callers hold only the pop-up. The object fake gains a small Item_At template and a Give_Count function to remove its own repeated lookup code. That is parallel tidying, not needed by the builder.

Each object test currently ends with its own check that Menu_Client_References() is zero. That check belongs in TearDown, so every test, including those in the menu builder suite, proves that nothing was left unreleased. It is the test that guards this change most directly: if a wrapper left a reference, the counter would show it. The existing ordering test, moved to the wrapper types and the new pop-up helper, should keep passing. It inserts by number, inserts before an entry found by name, appends past the end and rejects a second InsertInMenuBar.